Commands offered through the window layer (context-menu entries and window shortcuts) stay in place for the window's whole life. Some of them, such as "View function..." and "Save all...", read through the hardware library. After the library is released, they still run and reach freed state. The caller that offers a command needs a way to take it back, so that it is withdrawn before what it refers to goes away.

Today WindowLayer::OfferCommand finds the target widget: the main window for kWindowCommand, otherwise the control's widget. It first deletes any action with the same caption, then creates a QAction connected to `run` and adds it to the widget. It returns nothing, so nobody can remove that action later. The only removal is a re-offer of the same text, or the widget dying. The function-view commands capture the library access and the function list, so they can outlive both. I want OfferCommand to hand back a move-only handle whose destructor, or an explicit Withdraw, deletes the action. Making it [[nodiscard]] has the compiler warn callers who drop it.

The handle may outlive the widget, and the widget's destruction takes the action with it. So the withdraw closure holds a QPointer<QAction> and deletes whatever it still points to; deleting null is harmless. When the widget is missing, I return an empty offer. OfferFunctionViews must return its offers, and the caller must drop them before unbinding the library. A test should check that after the program ends, the device list keeps only "Find device..." and the window has no "Ctrl+D" shortcut.